The WebView2 bootstrapper is downloaded into the shared temp folder under a fixed name, and any file already there is deleted or overwritten. Each run should instead get its own fresh folder limited to administrators, the system and the user. Failed runs should leave nothing behind, and old leftovers should stay untouched. The tests need to prove this.

Today the tests can only ask whether one known path exists (path_exists) or what it contains (read_file). That was enough when the bootstrapper always landed at a fixed name directly in the temp folder. Now each run creates its own folder, named with a "norvane-webview2-" prefix and a fresh UUID. A test cannot know that name ahead of time. It still has to show that after a failed download the temp folder holds exactly the old leftover, webview2_runtime_setup.exe, and that the run's folder is gone.

So I want a small helper next to the other file helpers that lists a directory's entries. It uses FindFirstFileW/FindNextFileW on dir plus "\*", skips "." and "..", and closes the handle. If the directory cannot be opened, it returns an empty list, so a missing folder reads as empty and does not throw. The order of entries isn't guaranteed. That's fine while the tests compare against a single entry, but comparisons with several entries would need sorting. The failed-download test should pin both the exact listing and the leftover's untouched contents.